Building the interlock table gets slow on large scenes with many sequences, steps, devices and I/O points. Too much of the time goes into building throwaway strings, copying each step's condition, predecessors and input list into every row, and ordered lookups where order is never used. The table should come out faster and with less memory churn, and its content and row order must stay exactly the same: writers in first-recorded order without repeats, the same input classification, and the same rows per action. This matters because the table is regenerated often while editing a scene.

Today `interlock_table` records the writers of each signal and device in a `std::map<std::string, std::vector<std::string>>`. For every Set or Device action it builds a fresh "{sequence}/{step}" string with `cat`, even when that writer is already in the list. The input index `inputs_on_host`, the `lanes` map and the sensor and signal name sets are all ordered containers. Nothing is ever iterated in their order, though. They only answer lookups. The per-writer order that callers see comes from the vectors, not from the map.

The lookups are easy to switch to hash containers. The writers map can be keyed by `std::string_view` pointing at the action's signal or device name. Those names live in the scene's sequences, which outlive the function, and `writers_of` still looks up by `std::string`, which converts. The pair key of `inputs_on_host` needs a small hash. Combining the two `std::hash<std::string_view>` values with a multiplier is enough. `emplace` keeps the first point inserted, so "first in derivation order" still holds. The `lanes` map stores a device pointer that nothing reads. `contains` is the only use, so a plain `std::unordered_set<std::string>` does the job. I still need to check that `in.first` is a `std::string` there: the old map had `std::less<>`, and a plain unordered set gives no heterogeneous lookup. I add a comment saying that these tables only answer lookups, so nobody later lists anything in their order.

For `record`, I'd rather not add a cache keyed on (sequence, step). Passing the sequence and step and reusing one `who` buffer is simpler. The buffer is cleared and refilled each call, and a copy is pushed only when the writer is new. The device-lane branch also builds `cat(d.name, "/")` for every device it tries. I can check the prefix directly instead: the input is longer than the device name, starts with it, and has a '/' right after it. The length test keeps the index in bounds, and the result matches the old check, including the first device in scene order winning when one name is a prefix of another.

Row building copies `condition`, `after` and `inputs` into every row of a step. I'll fill each row in place with `emplace_back`. The rows before the last still copy, and the last one moves them in, because they are not used again for that step. A step with no actions makes no rows and moves nothing, as before. A single-action step just moves. Field assignment has to match what the old aggregate initialisation put in each field: program, host, step, kind, target, output, condition, after, inputs.

The headers change along with this: `<set>` goes, and `<unordered_map>` and `<unordered_set>` come in. `<map>` probably stays for other uses in the file, and I need to check that. The Markdown cell helper elsewhere gets a similar pass so it copies runs of text in bulk, and the CSV helper's special-character test becomes a `std::none_of` check, with the same output.

A test should pin the whole table for a scene that covers these cases. It needs steps with several actions, so each row keeps its condition, predecessors and inputs and the moved-from values don't leak into later rows. It needs a step that writes the same signal twice and two steps writing one device, so writers are deduplicated and stay in first-recorded order. It needs device names where one is a prefix of another, such as "A" and "AB", with lane inputs on both. It needs an input name that matches a device name without a slash. It also needs several input points with the same name and host, so the first one wins.